The data directory is a bare path string, and files are reached through a file system installed for the whole program. Because of that, a test cannot give one controller or state its own faulty file system without affecting everything else. The controller should take the file system its data directory uses, and the real one should stay the default.

Today MainController stores the data directory as a plain string in m_state.dataDir. The test FaultyFileSystem works by installing itself globally through a ScopedFileSystem for its whole lifetime. As a result, every file access in the process goes through it, and tests cannot aim faults at one state. I want to carry the file system along with the path. AppState's dataDir becomes an archive::DataDir built from the path and a FileSystem reference. The constructor takes an archive::FileSystem& parameter, and the header defaults it to archive::realFileSystem(), so existing callers keep working.

I prefer this to keeping the global install because the installed handle is implicit and breaks when tests nest or run in parallel. Everything downstream that took a std::string dataDir also has to change: EinvoiceWindow, exportFolder and YearExportRequest, and the test helper stateIn changes while TestDir gains data. FaultyFileSystem gains a constructor that redirects a DataDir and restores it on destruction. It also gains Rename as a counted operation. Tests should check that faults reach only the redirected directory and that the directory reverts when the faulty file system goes away.